The pipe tests keep their own helper that picks out the "Windows.Pipe" records from a Kit::Log_Capture by prefix. Other test files also repeat small bits of setup and checking that belong in shared test support. We want the log capture itself to offer a way to get only the records that start with a given prefix. Then each test can ask for one component's lines without redefining that filter.

Right now this test file defines Pipe_Records, a free function. It walks log.Records() and keeps each record for which rfind("Windows.Pipe", 0) == 0, which is a plain starts-with check. Two tests use it. UnexpectedFailuresAreLoggedWithTheirCode expects exactly one "Windows.Pipe - Unknown_Error: " line carrying ENOENT. PeersOfAnotherUserAreRefused expects exactly one "Windows.Pipe - Client refused: uid 65534" line.

The filter is generic: only the prefix is specific to this file. So I'd rather make it a member of Kit::Log_Capture that takes the prefix, Starting_With, than copy the helper into every suite that wants one component's records. Both call sites become log.Starting_With("Windows.Pipe"), and the local helper goes away. The member has to behave exactly like the helper does now. It must match the prefix only at position 0, keep records in capture order, return a std::vector<std::string> so the EXPECT_EQ comparisons still compile, and return an empty vector when nothing matches. I still need to check where Log_Capture is declared and add the member there. A small test of the member itself should cover a record that contains the prefix somewhere other than the start, which must not match.